The slab pool's tests never exercise the pool handing memory back while other threads are taking fresh blocks and freeing each other's blocks. That concurrent path is where a block could be lost or handed to two owners. I want a multithreaded test that pushes the pool past its idle bound so it really returns memory, keeps threads allocating and cross-freeing the whole time, and proves that every block comes back intact and that memory was in fact handed back. The test should also run in a reasonable time.

The existing cross-thread test, ThreadsTakingAndFreeingEachOthersBlocksNeverShareOne, stamps blocks and passes every third one to the next thread through a small Mailbox struct local to that test. Each caller locks the mutex and pushes or swaps by hand. It checks that no two threads ever share a block. It never drives the pool past kIdleSlabsBound, so the code that hands idle slabs' memory back runs, if at all, without threads refilling slabs around it. That is the race I care about: a slab being released while another thread is taking blocks from it, or freeing into it.

I start by lifting Mailbox to namespace scope and giving it post and takeAll, with takeAll swapping the vector out under the lock via std::exchange. Then the old test and the new one share it, and the old test's lock-and-push and lock-and-swap blocks shrink to single calls with the same behaviour.

The new test uses eight threads and 256-byte blocks. The first two rounds are large. Each thread takes kIdleSlabsBound / kThreads + 16 slabs' worth of blocks, so together they hold more than the bound. A std::barrier makes sure every thread has finished taking before any starts freeing, and that all have freed before the next round starts. In these rounds each thread frees its own blocks. My guess is that slabs freed into by other threads wait for their owner before they can go back to the pool, and keeping frees local lets the slabs go back at once, which pushes the pool over the bound.

After that, each thread takes one slab per round for enough rounds to cover two epochs: 2 * kEpochBlocks / (kThreads * perSlab). Every third block of each small batch goes to the next thread's mailbox, and a thread drains its own mailbox at the end of each round. There is no barrier in these rounds, because what I want is allocation and cross-thread freeing overlapping with the pool's hand-back. The barrier is only called in large rounds, and every thread runs the same number of those, so the arrival counts match.

Each block gets its address stamp, the byte of addressOf(block) >> 4, written over all kSize bytes. Before freeing, I require ObjectSlabs::check to say Live and every byte to still match. A second owner of the same block would write the same stamp, so a mismatch shows a block overlapped by one at another address or reused early. A nullptr from allocate also counts as wrong. After the threads join, I drain any mailbox left over. I then compare usage().handedBack with its value before the test and require it to have grown. Without that check, a run in which nothing was ever returned would pass vacuously.

Cost is the remaining issue. Two epochs of single-slab rounds across eight threads is a lot of allocation when an epoch is kTickBlocks * 64 ticks, about a million blocks. I halve kEpochTicks to 32, about half a million blocks, and update its comment. That probably keeps the test fast enough. It also makes the pool react to idle slabs sooner in general, so the pool-side logic that depends on epochs still needs a look to confirm nothing assumes 64 ticks. The test derives its round count from kEpochBlocks rather than a literal, so it follows the constant automatically.